Single and batch merges each assemble the watermark path, the stream plan, the encoder options and the audio input options on their own. The two can drift apart, so a single merge and a batch job of the same pair may build different commands. Both should come from one shared source.

Today the batch PrepareJob works out the logo folder from ProgramFolder, falling back to "." when it is empty. It checks for watermark.png, then calls PlanMerge with ContainerHolds, BuildMergeOptions with LibfaacAvailable() and the logo folder, and BuildAudioInputOptions. The single-file RunMerge probably repeats much of this. I want one function in this file, next to ContainerHolds, that takes the settings, the probed streams and a program folder. It returns a recipe holding the logo path, plan, options and audio options. A recipe beats a helper that only builds the options string, because the dry run, the logo check and the "Streams:" log all need the plan and the logo path too.

The caller passes the program folder in, so the "." fallback stays in one place on the caller's side. The recipe never decides whether a logo is needed; that check stays separate and only applies when ComboBox6 > 0. The new include of MergeInput.h probably declares the recipe type. A test should build a recipe from fixed settings and streams. It should assert that the logo path ends in watermark.png under WatermarkFolder(programFolder), and that the options and plan match what direct calls produce.